The first card read in a session stalls when it is read thin. After that first reading it asks whether the print stands upside down, and only then does the orientation model start to load. That load takes about a third of a second, longer than loading a language. Nothing else is happening during that wait. The card program already loads the second engine while the first card is being read, and the orientation model should be ready in the same way. The benchmark and tests should also measure the card program's real behaviour.

Today UpsideDown builds orientation_ lazily on its first call. It creates a TessBaseAPI, calls Init with "osd" and OEM_TESSERACT_ONLY, and sets PSM_OSD_ONLY. If Init fails, it prints a notice, sets orientation_missing_ and returns -1. This all runs on the calling thread, so the first thin card pays the whole load inline. The partner engine already avoids this through LoadPartnerAside and a jthread, and that pattern is the obvious one to copy. The difference is in how the result gets collected. The partner's thread is joined before the partner is read. For the orientation model I would rather not make UpsideDown join a thread. It also has to keep working when nobody started a load in the background.

So I move the loading into one private function wrapped in std::call_once on a new once_flag. LoadOrientationAside starts a jthread that calls it, and UpsideDown calls it directly. If the background load is still running, call_once makes UpsideDown wait for it. If no load was started, UpsideDown loads the model itself. In both cases the load happens once. The lambda builds the engine in a local variable and moves it into orientation_ only after it succeeds, so orientation_ is never left half set up. orientation_missing_ is set inside the once, and call_once's ordering makes that flag visible to the caller afterwards. The destructor has to join orientation_loading_ before it calls End on the engines. The header needs mutex, the new members and a comment explaining why the thread member comes last.

The card program, the benchmark and the upside-down Japanese card test should each call LoadOrientationAside after Init, as the partner is loaded now. The test should show that a card read while the model loads in the background is still recognised as upside down. The case with osd not installed should still return -1 and print the notice only once.